Importing a member file into a party, box or Day Care slot leaves the slot's old stored types on the incoming Pokemon. A member file carries no types, so a GYARADOS brought into a slot that held a BULBASAUR keeps GRASS/POISON, and the game then battles with the wrong types. The imported member should take its species' own types, the way the game gives a new Pokemon its types. If the file names no species there are no types to take, and the slot should keep its own.

Today ImportMember copies what the decoded file carries into the slot's record and keeps what the file lacks from the slot. Its test says so: the expected record takes boxLevel, type1 and type2 from the record as it was before. Of the kept fields, only boxLevel really belongs to the slot. The types describe the species, so keeping them lets a new species inherit stale types. This matters because the findings now report stored types that differ from the species' as TypesNotOfSpecies.

The fix is for ImportMember to set type1 and type2 from the species table whenever the decoded species is known. I will not simply trust whatever type bytes might be in the decoded record. The file has no place for types, so any bytes there mean nothing. The species is the source of truth, as when the game makes a new Pokemon. The edge case is a decoded species of 0. There is no entry to look up, so I leave the slot's types alone rather than write zeros, which would read as NORMAL/NORMAL. boxLevel and the nickname and OT tails past the file's length stay as they are.

In the unit test, importing the PIKACHU fixture should give 0x17/0x17 (ELECTRIC) in place of the old types. A second test builds a GYARADOS slot typed WATER/FLYING and imports a file of species 0; the types should stay put. At the document level, I also want a check that a GYARADOS file with zeroed types comes in as WATER/FLYING. That should hold for party, box and Day Care slots in both a Red and a Yellow save, so the fix is tied to no single edition or slot kind.